Programs that drive the simulated camera have no way to find out how many live pictures they actually received. People who measure display throughput want to ask the camera for a per-connection count of delivered live frames, readable as the property LIVEFRAMECOUNT by name, as text or as an integer. Each connection should see only its own count. Polls that return "not ready yet" must not count, and stopping and restarting live mode must not reset it. The property is informational only: attempts to write it should be refused without recording an error.

Today CSimCamera answers every property request through the shared camera object. GetPropValue returns m_camera.GetPropText and GetPropVariant returns m_camera.GetPropInteger. Both setters go straight to the store. That suits settings that all connections share, such as LIVEFRAMERATE or PICTUREWIDTH. A count of frames one client received is different: it belongs to the connection, not to the camera. The connection already keeps its live pacing state next to m_csLive (m_bLiveDelivered, m_nNextFrameDue and m_nLiveFrame), so the counter goes there as a new m_nLiveFramesDelivered, guarded by the same critical section.

I don't want to reuse m_nLiveFrame. It is the number of the next frame handed out by TakeLiveFrame, and a frame taken there may still fail further down in Get3DLivePicture. So I count only at the very end of the success path, just before the final S_OK. I do it through a small CountDeliveredFrame helper that takes the lock. Every E_PENDING return from polling exits earlier and never reaches that point, which is exactly what users expect. Nothing resets the counter on Stop or Start, so it survives a stop and keeps counting after the next start.

I still want the property to have a name and a default in the shared property table. With that entry GetPropName answers "LIVEFRAMECOUNT", and the store knows about it. Because of the new entry, the existing naming test can no longer use 50 as its unnamed example. I'll switch it to 51 and add LIVEFRAMECOUNT to the named cases. On reads, both getters check for LIVEFRAMECOUNT and answer with GetDeliveredFrames instead of asking the store. For text I reuse CSimPropertyStore::FormatInteger so the format matches every other integer property. The counter is a ULONGLONG and the property is a LONG, so GetDeliveredFrames clamps at 0x7FFFFFFF rather than wrapping to a negative value. On writes, both SetPropValue and SetPropVariant return E_ACCESSDENIED before CallGuarded runs. That way a refused write records no error number and never touches the store. Letting the store accept the write and then ignore it would be worse, because the caller would get no signal that the write failed.

Concurrency needs some thought. A client may fetch live frames through a proxy on its own apartment thread while another thread reads the property. Taking m_csLive in both helpers keeps the 64-bit counter consistent. GetDeliveredFrames holds that lock only briefly, inside CallGuarded.

The tests should pin down several things. The name should come back as expected. The count should read 0 as both integer and text before Open, and as an integer before Start. After three waited frames it should read 3, even though polling in between returned E_PENDING many times. A second connection should start at zero and count its own frame without changing the first one's count. After Stop the count should stay put, and after a restart it should go up by one. Writes through both setters should return E_ACCESSDENIED, leave the value at 0, and set no error. I also want a test that fetches frames through a marshalled proxy on another thread and checks that those frames are counted for that connection.